The chart validator reports what it finds as bare numbers: 0 for a clean chart, 1 to 5 for a faulty cell, 6 and 7 when the user cancels at an inconsistency question. Column positions are also bare numbers, and the method and flag names use a different style from the rest of the class. Callers and tests have to remember what "3" or "col == 1" means, and nothing stops an out-of-range code. Faults should have named, type-checked outcomes and column positions should have names. The messages shown to users, the order of checks and the prompts must stay exactly as they are.

Right now every check in ChartValidator returns an int. checkNameAndRating gives 2 for an empty name in column 1 and 3 for a bad rating in column 3. CheckValidEntry gives 1 for a bad letter or an out-of-range opponent, 4 for a player paired against self, and 6 or 7 when the user cancels at an opponents or results question. checkResultRR gives 1, 5 or 7. Scan stores the first nonzero code in ValidationResult, and ValidationMessage(int) looks the text up in a parallel array with an unused slot at index 0. The meaning lives only in a comment on the struct, and column 1, column 3 and FirstRoundCol are loose numbers.

I want an enum class, ValidationFault, whose enumerators follow the old numbering: None, InvalidResult, MissingName, InvalidRating, PairedAgainstSelf, OwnCellNotX, InconsistentOpponents, InconsistentResults. ValidationResult holds a fault instead of a code and gets passed(), so Scan's loop condition reads as intent rather than as `code == 0`. Keeping the old "is this a cell fault or a cancellation" split matters for callers, so IsCellFault says it explicitly instead of relying on ranges of numbers. I could have kept the int and added named constants, but that keeps the array indexing and the chance of a stray value. A scoped enum makes the switch in ValidationMessage easy to check for completeness.

ValidationMessage becomes a switch returning std::string_view. The static array of std::strings built from the constexpr array goes away, and so does the std::array include. FaultText then has to wrap the view in std::string before concatenating. The message texts stay word for word the same, so anything that shows them does not change. The trailing return of "" after the switch covers a value outside the enumerators.

For the columns I use ChartColumn::Name, ChartColumn::Rating and ChartColumn::FirstResult. They are compared with int columns and used in arithmetic such as `col - ChartColumn::FirstResult` and the mirror-column formula, so they have to stay usable as plain ints. A scoped enum would not fit there. The arithmetic in checkRoundRobinResult, mirrorPoints and the points table fill in scan is otherwise untouched. While renaming, I also bring the public API in line with the private lower-camel style. CheckValidEntry becomes checkSwissCell, CheckValidEntryRR becomes checkRoundRobinCell, checkResultRR becomes checkRoundRobinResult, Scan becomes scan, and SuppressInconsistencyMessages becomes skipInconsistencyQuestions. That flag is what an All answer in goOnAfter sets, and the header comment describing it needs the new name too.

The behaviour has to stay the same. The check order is unchanged: in the Swiss path the letter, range and self checks run before the two inconsistency questions, and the opponents question runs before the results one. The round robin fast path in scan still reads from points_ rather than the cell, and the X marker still counts as 0 points. The scan still breaks at the first non-None fault and stops the outer loop through passed(). Every caller of the old names, including Validate, anything that branches on code values such as 1 to 5 versus 6 or 7, and anything that binds ValidationMessage's result to a const std::string&, still needs a look and an update.

The tests should pin the mapping rather than the numbers. Accepted ratings give None. Rejected ratings give InvalidRating at row 2, column 3. The membership number column is not examined. Swiss matching or empty cells give None without prompts, and the question texts do not change. A Cancel answer gives InconsistentOpponents or InconsistentResults. The test still named CancelGivesSixForOpponentsAndSevenForResults probably wants a new name. A small test of ValidationMessage for each enumerator, of FaultText's "Line N column M." format, and of IsCellFault for the two cancellation values would guard against drift.